A page's document that has been left behind can be made the page's shown document again by any script that still runs code in it, for example through a popup that kept a reference. The script only has to build and dispatch its own page-show event that claims a back/forward-cache restore. Once that happens, the old document takes the page's calls and channel notices again. Only a real restore by the engine should have this effect. A made-up event must change nothing, even one whose claim of coming from the engine has been tampered with. Tests should prove this.

Today the bridge script listens for `pageshow` on the window. It calls `shown(deliver)` whenever the `persisted` getter, taken from `PageTransitionEvent.prototype` and applied to the event, returns true. The try/catch only covers objects that are not real page-transition events. Nothing asks who made the event. A script can construct a `PageTransitionEvent('pageshow', {persisted: true})` and dispatch it, and that passes the check. On the extension side, `shown_cb` takes the call at face value and makes that document the page's shown one again, with its delivery function. In a document the page has already left, that hands it the page's notices.

The extension cannot tell a real restore from a fake one. It only sees that `shown` was called. So the distinction has to be made in the script, at the event. `isTrusted` is what the engine offers for this. It is an own, non-configurable property of every event, true only for events the engine dispatches itself, and a script can neither set it when constructing an event nor redefine it afterwards. I check `event.isTrusted === true` before `persisted`. I do not check the constructor or the prototype chain, because a script controls both. The strict comparison keeps anything truthy but odd from passing. If reading the property throws, the existing catch already covers it.

A related gap is in `post_cb`. It rejects a call only when the page itself is gone. The shell knows only the URL its view shows, so a request from a left-behind document would be taken as one from the current document. That document may not be ours at all. I make `post_cb` also reject with `kPageGone` when the page has no state or its shown document number differs from the sender's. I also widen the comments on `kPageGone`, `PageState` and `shown_cb` to say so. That probably deserves its own test in the extension's tests, which I still need to look at.

The script test harness here is too thin to say anything about this. `addEventListener` is a no-op, `PageTransitionEvent` is empty, `persisted` always returns false, and `shown_cb` ignores its call. I need a harness that makes events the way the engine does:

- Listeners are recorded, and a `dispatch` function calls the matching ones with the right `this`.
- `persisted` is read per event from its init dictionary, through a WeakMap, so the prototype getter stays the one the bridge captured.
- `isTrusted` is an own accessor defined in the constructor. It is true only for events constructed while a flag is set by an `engineEvent` helper, and non-configurable because defineProperty defaults to that.
- `shown_cb` increments an `int` passed as its data, held by the fixture as `shown_count`.

The test then runs each case through `dispatch` after resetting the count, and checks how many times `shown` ran:

- An engine event with `persisted: true` must show the document exactly once.
- An engine event with `persisted: false` must not show it.
- A script-made event with `persisted: true` must not show it.
- A script-made event whose `isTrusted` the script tries to redefine to true must not show it either. In the harness, as in the engine, that redefinition throws, and the case swallows the error.

The fourth case is the one that pins down why `isTrusted` is the right signal.

One edge remains outside this test. The harness models the engine's rule for `isTrusted` rather than exercising it. If the engine ever let the property be shadowed, the script check would fail silently. The document-number check in `post_cb` probably still keeps calls out in that case, but notices would flow again, so an end-to-end test in a real engine would be worth having.